Loading an orders file into the box is fragile while it runs. Keys typed during the load land inside the text. A key typed between a CR and its LF splits the line end, so loaded lines no longer match the file. A file of very many very short lines freezes the window for long stretches. After a stopped load, the "Benötigte Zeit" label should show how long the load took, not the time of day. A stopped load should let go of everything it read except what is shown. After a load, saving should be offered only once the player changes the text.

Today the load puts what it reads at the end of the box, writing the first byte alone, and the box stays open for typing the whole time. The existing data row "getippt zwischen CR und LF" pins this down. The file starts with CR LF, the player types "Zug" at the end after the first byte, and the text becomes "\rZug\nAB 1CD Öl". The shown form is "\u240DZug\u240AAB 1CD Öl", and the saved file carries the typed word in the middle of a broken line end. The CR LF split is handled as one line end only when nothing comes in between. Fixing that by merging around typed text would be guesswork. The clean rule is that the box takes no keys until the load ends.

So Text1 becomes read-only for the length of the load. The test checks this from inside the event loop: a zero-delay timer notes isReadOnly() while laden_Click is still running, and its typing then goes nowhere. The expected text for that row becomes "\r\nAB 1CD Öl", shown as "\nAB 1CD Öl", exactly as the file reads. The ";\xAEweg" part is still dropped, which is unchanged behaviour. After FERTIG the box must be writable again. The speichern action must be disabled at that point, because nothing has changed yet, and must turn on as soon as the player types. For the save step I use speichern->trigger() rather than calling speichern_Click directly, so the test goes through the action the player reaches with F2. Each row then types "Zug" at the end, and the saved bytes show it joined on after the last loaded byte. In the "CR LF vorn" row it lands after the final CR LF, giving "\r\nAB 1\r\nZug\r\n".

The second problem is responsiveness. The load probably hands the box its text in pieces between event-loop turns. With 350000 lines of "A\r\n", the pieces are evidently too large in work, or their cost grows with the line count, so the window stands still. Cutting by a fixed byte size alone is not enough, because per-line work dominates when lines are tiny. Each piece has to stay small in the work it causes. I will measure this with a small helper that runs a 5 ms timer during the load and records the longest gap between its firings. The bound is that gap staying under 100 ms. I will also check that the block count comes out at 350001, so that smaller pieces lose no line ends.

The abort path needs two more things. First, Label14 after a stopped load must read "Benötigte Zeit: N Sekunden" with N being the elapsed seconds. That is 0 or 1 for the short interrupted load in the existing test, and a regular expression pins it so that a clock time cannot slip through.

Second, in the other test file, a stopped load must release its buffers. Alles, Inhalt, L, LL, LR, R, RR and RL must end up empty and Teil must go back to 0, leaving only what Text2 shows. Holding those buffers after an abort wastes memory, and leftovers could probably leak into the next load.

Edge cases I keep in view are a CR alone at the start ("\rAB 1", shown with the CR symbol and saved as "\rAB 1Zug\r\n") and a CR LF split across the first-byte boundary. Both now stay untouched by input. I still need to check that every path out of the load restores editability, including the "busy" refusal and the abort, so the box is never left locked.